Every expression the evaluator handles pays for a per-character parenthesis table, even when the text has no "(" at all. Most typed inputs are simple, so this cost is wasted. Text without parentheses should skip that work and still evaluate the same.

Right now the `Evaluator` constructor fills `m_match` with one -1 entry per character of `text`, and only then scans for "(" and ")". It pairs each ")" with the last open "(", if there is one, and stores the position of the ")". When the text has no "(", the table is built and never read. The comment already says `m_match[i]` only matters for positions holding "(", and the ")" branch only writes when `open` is non-empty. So an empty table is fine whenever no "(" exists.

I want to size the table lazily at the first "(", inside the scan loop. A ")" can only write to it after a "(" has been pushed, and by then the table is allocated. I could do a separate pre-scan for "(", but that walks the text twice. Lookups elsewhere probably only index `m_match` at "(" positions. I still need to check that, because an empty vector there would break any other access. Tests should cover text with no parentheses, nested and unbalanced parentheses, and a leading ")".